In the win32 layer, the word "spec" names two different things. It is the parameter holding a window's layout (`layout::WindowSpec`) in `outerRect` and `createWindow`. Elsewhere, `spec`, `specOf` and a test helper `spec` name a control's row from the layout table. Readers cannot tell which is meant. The names should say what each value is, with no change in behaviour.

Today `outerRect` takes a `const layout::WindowSpec& spec`. It reads `clientWidth` and `clientHeight` to build the client frame, then `AdjustWindowRectEx` widens the frame for `kWindowStyle`, and it places the frame at `outerLeft` and `outerTop`. `createWindow` takes the same `spec`, passes it to `outerRect`, and widens `spec.caption` for `CreateWindowExW`. In the main window code, `spec` is instead a `ControlSpec*` taken from `specOf(HWND)`. The test helper `spec(name)` returns a `ControlSpec&`. The same short word therefore names both a whole window's layout and one control's row.

I rename the window parameter to `windowLayout`, in both definitions and in their declarations in the header, so the two stay in step. The control-side names become `layoutRow` and `layoutRowOf`. I keep the types `WindowSpec` and `ControlSpec` as they are, because renaming them would spread across the layout module for little gain. Only the names change, and the arguments and calls stay identical. So the place, size and caption of a created window must come out the same. In the main window, clicks, focus moves and control colouring must also behave as before. The existing tests that compare control rectangles on screen with the layout should keep passing. No new test is needed beyond a clean build and that run. I still need to search for any other callers or comments that say "spec" for these values.